When another program drops files whose names are not valid UTF-8, and it writes the raw name bytes into its "text/uri-list" instead of percent-encoding them, we look up the wrong name. Each such byte becomes U+FFFD, so the drop can miss the file, or pick up a different file whose name is that replacement text. A file URL with the host "localhost" is also treated as a network path instead of a local file. And a refused name reached in more than one way, through its folder and through its own URL, is reported several times. Drops should find exactly the files sent, and report each refused name once.

Today `dropEvent` asks `QMimeData::urls()` for the URLs and hands them to `of_urls`. For each local file URL, `bytes_of` percent-decodes `url.path(QUrl::FullyEncoded)`. If the host is not empty it builds `//host/path`. `add` then puts the name in `files` if it round-trips, or in `refused` if it does not. This works when the sender percent-encodes every byte. Some senders instead put a Latin-1 name's bytes in as they are. By the time QUrl has parsed that, each invalid byte is U+FFFD, and nothing downstream can recover the original bytes. With `caf\xe9.jpg` sitting beside `caf\xef\xbf\xbd.jpg`, the drop silently yields the twin, which is the wrong file. Without the twin, the dropped file is simply missed.

The cause is that the list is decoded too early, so the fix has to read the list's own bytes. In `dropEvent` I'll take `mime->data("text/uri-list")`. When it is non-empty I'll parse it myself in a new `of_uri_list`. When it is empty I'll fall back to `urls()` as before. I won't try to undo U+FFFD after the fact: several byte sequences map to the same replacement text, so the information is already gone. The parsing follows what `QMimeData::urls()` does. It drops one trailing NUL (some older senders append it), splits on newlines, trims each line, which also removes the `\r` of CRLF, and skips empty lines and `#` comments. For each line, `path_of_bytes` checks for a `file` scheme without regard to case and cuts off any query or fragment. If an authority follows `//`, it splits off the host. It then percent-decodes host and path into bytes. The decoder turns `%` plus two hex digits into a byte and leaves every other byte as it is, raw high bytes included. That matters because the whole point is to keep those raw bytes untouched.

The `localhost` fix belongs in one place that both routes share. `on_host` returns the path unchanged when the host is empty or equals "localhost" ignoring case, and returns `//host/path` otherwise. `path_of` uses it for the QUrl route, with an `isLocalFile()` guard, and `path_of_bytes` uses it for the byte route.

The repeated refusals come from one drop naming a file several ways: raw, percent-encoded, and through its folder. I'll wrap `listing` in a `collector` that remembers the byte paths already refused and lists each one once. I'll compare bytes, not decoded text, because two distinct refused names can decode to the same string and should both still appear. Accepted files stay as they are now, with no deduplication, since an existing test expects a file dropped twice to appear twice. `of_urls`, `of_uri_list` and `of_paths` all gather into a collector. `of_paths` still pushes its `ambiguous` refusals directly, the same as today.

The header needs the new declaration and an updated comment on `of_urls` covering the once-only refusals and `localhost`. I should probably check that nothing else calls `bytes_of` or builds a `listing` through `add` directly.

The test has to simulate a foreign sender. `QMimeData::setData` would parse the list as URLs immediately, so I'll subclass `QMimeData` and return the bytes from `retrieveData`. Files must be created by their bytes, with `creat`, not through QString. The list should include a Latin-1 name beside its U+FFFD twin, and the same name alone. The lone name should be reached raw, through its folder, and percent-encoded. The list should also include a `file://localhost` URL, with CRLF line ends. The expected result is exactly one accepted file, `plain.jpg`, with the twin never appearing. The refused list should hold the two Latin-1 names, each exactly once.